Saving converted HTML to a file that already exists first truncates that file. If the write or close then fails, for example on a full disk, the old page is lost and a partial one is left behind. A failed save should keep the previous file as it was, and the header documentation should say so.

Today WriteConvertedHTMLToFile assigns a TextFile, calls Rewrite, writes FConvertedHTML, and closes. Rewrite truncates the target immediately. Any EInOutError after that point, from the write or from CloseFile, therefore leaves a damaged file where the old one was. The text-file unit now offers RewriteReplacing. It writes to a temporary file beside the target, and CloseFile puts that temporary in the target's place. A failed write, a failed close, or destruction without CloseFile keeps the old file. Swapping Rewrite for RewriteReplacing in the implementation is enough. I am not writing to a temporary file myself, because the runtime already handles the commit and error reporting. The same swap is going into TGrep::PrintRegExp, TColorArray::StoreOnFile and TStringArray::SaveAsXMLFile, so the behaviour stays consistent.

The header comment still says "to a new file". I am changing it to say the method writes ConvertedHTML "as the file", still raises EInOutError, and keeps the old file on failure, naming RewriteReplacing as the mechanism. A test should check that when the write or close fails over an existing file, the exception is raised and the original content survives byte for byte. A normal save should still replace the file exactly, in Windows-1252 with no line end added.